The base scale mode always centres the game inside the window, so games cannot be pinned to the left, right, top or bottom edge. Scripts need to be able to choose horizontal and vertical alignment, and changing either should move the game at once, without waiting for the window to be resized. The reported scale also ignores the initial zoom, so it is wrong whenever that zoom is not 1. Subclasses written against the engine also need to reach the individual measurement steps through reflection, not only the single measure entry point.

Today `BaseScaleMode::onMeasure` does everything inline. It resets `VwG::width`/`height` to their initial values and stores the device size. It then lets the subclass hook `updateGameSize` fill `gameSize`. Scale is computed as `gameSize` divided by `VwG::width`/`height`, with a fallback of 1 when those are zero. The offset is always `floor((device - game) / 2)`, and finally the game is moved to that offset if it exists. Nothing else can recompute the offset, and the centring is hard-coded, so alignment has nowhere to go.

I'm splitting `onMeasure` into steps: `updateGameSize`, `updateDeviceSize`, `updateScaleOffset`, `updateOffsetX`, `updateOffsetY` and `updateGamePosition`. This lets an alignment setter redo only the axis it affects and then reposition the game. It also gives subclasses finer hooks. I considered keeping one big function and calling it from the setters. That would redo the scale and game-size work and overwrite `VwG::width`, which a property change shouldn't touch. The order becomes game size first, then device size. I should check whether any subclass's `updateGameSize` reads `deviceSize`, because under the new order that value would be stale. `RatioScaleMode` takes width and height as arguments, so it probably doesn't.

For alignment, a small helper maps the alignment index to an offset: index 0 gives 0, index 1 gives the centre, and anything else gives `device - game`. The centre now uses `ceil((device - game) * 0.5)` passed through `runtime::toInt`. That differs from the old `floor` by one pixel when the difference is odd, and I accept that. When the game is larger than the device, as in fill-screen ratio mode, the difference is negative and ceil rounds toward zero. Scale now divides by `VwG::width * VwG::initialZoom` (and likewise for height), with the same fallback of 1 when that product is zero. This makes scale correct for zoomed games.

The setters `set_horizontalAlign` and `set_verticalAlign` store the value. They recompute and reposition only when `offset` is non-null, because the setters could run before the points exist. The alignment fields are dereferenced via `->index()` in `updateOffsetX`/`updateOffsetY`. I still need to confirm that their defaults in the header are non-null, and that the default is the centre value, so existing games keep being centred. The constructor switches to `VwPoint::get()` for all four points. I need to check what that returns as the initial scale, because the old code started scale at (1,1).

Beyond this file, the header needs the new methods, the two alignment fields and their setters. Both fields and every step method are registered in the class builder so scripts can read and override them. `RatioScaleMode::updateGameSize` moves out of `protected`, probably so the override stays reachable wherever the reflected hooks are called. Other scale-mode subclasses should get the same check.

A test should pin down several things. Offsets must be correct for each alignment on both axes, including the one-pixel rounding for odd differences and a negative difference. Changing alignment after a measure must move `VwG::game` immediately. Setting alignment before any measure must not crash. Scale must reflect `initialZoom`, and scale must fall back to 1 when the logical size is 0.